The small mode applies every one of its size-saving rules at once, so we can't tell what each one is actually worth. We want to be able to switch off individual rules, for example through SHRINKLE_SMALL_OFF=css, and compare output sizes. When CSS minifying is switched off, the page writer must not still make style sheets small on its own.

Right now PageWriter sets smallSheets_ whenever recipe.options.mode is FilterMode::Small, and that flag probably drives minifying of stand-alone style sheets. The filter will get a bitmask of rules to leave out, including one for CSS. Once the streaming filter stops minifying style elements and style attributes under that bit, the page writer would still shrink separate sheets unless it honours the same bit. The output would then mix minified and untouched CSS, and that would skew the measurement. So smallSheets_ should require small mode and also that the SmallCss bit is clear in smallRulesOff. I'm keeping this in the constructor's initializer and not adding another member, because a single boolean already captures the decision.

The other rule bits (quotes, end tags, line breaks, JSON) don't affect sheets, so only SmallCss counts here. Exact mode stays unchanged because the mode check still comes first. A test should check that sheets are left as they are when css is off in small mode, and are still minified when other rules are off. I should also check whether any other place reads the mode to decide on CSS.